The terminal tool's connected-instrument session sets up menu reading on its own. It checks for the menu base, attaches the reference database and identification, and reads and clamps the display type and device language. It also owns its own menu memory, reader and table link. This copy can drift from the program's shared session setup, so the terminal and the rest of the program may treat the same instrument differently. The terminal session should use the shared configuration session for reading the menu and tables. Its exit codes, progress bar and Ctrl+C behaviour must stay as they are.

Today TInstrumentSession holds a TQXComm and builds a TCommMenuMemory, a TMenuReader and a TLinTables from it by hand. Read() always calls StartMenuReading on the reader and memory. ReadMenu() then does the rest of the preparation itself. If the base lacks cap::MenuBase, it prints its own message about the menu-base queries. Otherwise it sets the Rsdb, sets the identification, calls ReadLocaleInfo and clamps the display type and language into range, falling back to 0. Only then does it run ReadWholeMenu, which returns a plain bool. None of this preparation is specific to the terminal, so keeping a private copy means every fix to the shared sequence has to be repeated here.

I plan to hold one shared session-configuration object as a member and attach the comm to it in the constructor. Items() will forward to that object. I'll add two small accessors, reader() and linTables(), that dereference the pointers it hands out. That way the store, import and table code keep working against the same types with a call instead of a member. I'm not re-deriving the reader's setup in a helper local to this file, because the point is to have one owner of that sequence. My one assumption is that the pointers are non-null once an instrument is attached. That is worth a look before relying on it.

Read() changes shape. With the menu part requested, ReadMenu() asks the shared object to start reading. On failure it prints the returned error after the "tarvio: " prefix and still returns kExitFailed. Without the menu part, Read() only initialises the menu base, since PrepareTables() still consults reader().Base() for SecondGen, MenuBase and LinTables. The progress bar keeps its "Reading the menu" title, the THide guard and the same index/max callback. The maximum now comes from Items().MaxIndex() through the forwarder. ReadWholeMenu now reports a read result rather than a bool, and anything other than Complete takes the existing "stopped" path with StoppedExitCode(). I should check whether a NoMenu result can reach that branch after a successful start. If it can, it would be reported as stopped.

The member is named config, the same as the namespace. Qualified lookup before :: ignores variables, so config::TMenuRead and the other qualified names still resolve to the namespace. It reads oddly but compiles.

Every other use has to follow. RefreshItem, PrepareTables, the tables.Load lambda, the TMenuStorer construction, the AnyChanged check, the Written listing, StoreLinTable/StoreLinTableMF, ApplyTableChanges, and the Snapshot/PrintChanges calls in Import all go through reader() or linTables(). These uses stay otherwise untouched. The explicit reading of locale info and the Rsdb/identification calls go away here, so the shared code must do them. That needs confirming.

A test should pin down several behaviours. A menu read through the session yields the same item list as before. A tables-only run still sizes the regular and MF tables correctly without reading the menu. An instrument without a menu base gives kExitFailed with the shared error text prefixed by "tarvio: ". Stopping the read mid-way returns the stopped exit code and hides the wait window. Out-of-range display or language values from the instrument still end up clamped, now by the shared code.